When tavrek-cli is given a port as a path relative to the folder it was started in, as a Makefile would write it, the path is not found. This is because the program switches to its own folder while loading the file. A relative `--port`, and the same path reached through a COM mapping or auto detection, should resolve against the starting folder.

Today `DiskFileSystem::enterProgramFolder` changes the current directory to `programFolder()`, the executable's parent. Nothing records where the user started. Any later use of a relative port name such as "./ttyV0" therefore resolves inside the program's folder, not the user's. I plan to remember the starting folder in a function-local static, `startFolder()`, and call it at the top of `enterProgramFolder` so it is captured before the directory moves. Wherever a port path is opened, relative paths can then be joined onto it. Which code opens ports, and how COM mappings and auto detection pass paths along, still needs a look, so that all three routes use it.

Undoing the directory change would be broader, because file loading probably depends on it. The test runs under a temp directory with a symlink `ttyV0` pointing to the simulator device. It tries "./ttyV0" directly, via `PortMapping` COM2, and via `auto` with TAVREK_AUTO_PORTS. Each run must exit 0. The test is skipped under Wine, since Windows names its ports rather than using paths.